Building the segment index over a document that already holds many paths is slower than it should be, and it uses more memory than it needs while doing so. Every cell's list of entries grows one push at a time, so large documents pay for many reallocations and over-allocated lists. I want the initial build to allocate each cell's storage once, at the size it will end up. Queries must still return exactly the same answers, in exactly the same order, as an index that learned of the same paths one by one.

Today the constructor counts paths and segments and reserves `entries_` and `pathRecords_`. It also reserves the two cell tables by those counts. It then calls `AddPath` for each path. `AddPath` calls `AddEntry` for the whole-path box and once per segment. `AddEntry` works out the entry's level and cell span with `CellOf`, records oversized entries in `oversized_`, bumps `levelCounts`, and pushes `{box, id}` into every cell the span covers through `cells[CellKey(...)]`. The result is correct, but a busy cell's vector reallocates again and again as entries trickle in. Each path's `record.entries` also grows without a reservation. Reserving the tables by entry count only sizes the hash table. It does nothing for the vectors inside the cells.

The fix I want is a two-pass bulk build that runs only from the constructor. `AddPath` and `AddEntry` take a `fillCells` flag. With it false, `AddEntry` still does everything except the pushes: it assigns the id, computes the level, marks unplaceable entries oversized, and counts levels. Once every path is in, a new `FillAllCells` walks `entries_` in id order and visits each cell of each live, placed entry. On the first pass it asks the cell table for the cell's place and counts how many items each place will get, per grid. It remembers every place in sequence. After that it reserves each cell to its exact count. A second identical walk pushes the items, reading the remembered places instead of hashing again. The observer path keeps the default `fillCells = true`, so edits behave as before.

For this to work the cell table needs a stable handle for a cell. I split `operator[]` into `Place`, which returns the cell's index and creates the cell if it is missing, and `At`, which returns the cell for an index. A place stays valid until the cell is erased, and nothing is erased during construction. `Grow` may rehash the slots, but the cell indices live in `cells_`, so remembered places survive. I drop the up-front `Reserve` calls on the cell tables and let `Place` grow the table as cells appear. I also factor the four `CellOf` calls into `Span`, which fills a `CellSpan`, so `AddEntry` and both walks compute spans the same way.

I considered an alternative: keep per-entry pushes but pre-size cells from a cruder estimate, or sort items by key first. Sorting would change the order within a cell. Estimates would still reallocate. Counting exactly costs one extra pass over the spans and a vector of places, and it keeps the order identical.

Order matters because queries report hits in cell order. `AddEntry` would have pushed in id order, and ids are handed out sequentially during construction because `freeEntries_` starts empty. Walking ids ascending therefore reproduces the same per-cell order. Entries with no path, with a negative level, or whose span cannot be computed are skipped in both walks. This matches `AddEntry`, which leaves such entries out of every cell. Both walks visit in the same sequence, so the index into the remembered places lines up. The `counts` vectors are resized lazily to the largest place seen. I also reserve `record.entries` to `count + 1`, which covers the whole-path entry plus each segment.

The test should build one index in bulk over a document of a few hundred random paths, some open and some closed. It should build another over a document that receives the same paths after the index exists, so that one fills cell by cell through the observer. It should then probe many random points and assert that both indexes give the same (path ordinal, segment) sequences in the same order.